The current strip query and its record set live in the shared program state beside unrelated settings, so every catalogue form and the strip setup reach into that whole state just to use the catalogue cursor. Move them into their own holder that the catalogue pieces receive directly, leaving the strip-list behaviour of Form5 unchanged.

Form5::Form_Load stores queries::kA in state_.gStripQuery and runs it against state_.gStripDb into state_.gStripRecords. If the set is not empty, it walks it from the first record and pushes each "STRIP" text into List1, then resets the record set. Before walking, it calls MoveLast and then MoveFirst. Teststrips and StripSetup reach into the same two fields. That ties the current-record cursor to the program state, which is now included from app/. I will give Form5 a separate records reference beside state_, and keep state_ only for gStripDb. I am dropping the MoveLast: the loop starts from MoveFirst and checks IsEOF, so jumping to the end first adds nothing. It was probably a habit for getting the record count.

The header needs a forward declaration and a new member. Every constructor call for Form5, Teststrips and StripSetup has to pass the records object, which probably lives on the module next to state. The tests should read gStripQuery and gStripRecords from the new holder. For Form5, a test should check that List1 holds every strip in query order, that an empty catalogue leaves the list empty, and that gStripQuery is kA while the records are cleared afterwards.